RTSP cameras are going to be recorded as copies of their packets in ".mkv" files, but retention only knows the recorder's own ".avi" names. Those copies would never be counted or deleted, so the disk could fill regardless of the retention floor. Retention should treat the RTSP copies and AVI recordings as one history and delete the oldest first, whatever the kind.

Today ownRecordingKey only accepts names of the form Date_DD_MM_YYYY_Time_HH_MM_SS.avi, or the same with _N before ".avi" where N is at least 2 and has no leading zero. Anything else yields nothing, so retention ignores it. RTSP cameras will write the same date and time stem with the stream extension, which is StreamRecording::extension (probably ".mkv"). So I want the key function to accept either ending and compute the same (timestamp, N) key, so both kinds sort in one list. I could list both suffixes in the numbered-variant check, but it is simpler to read the last four characters once. I reject anything that is neither ".avi" nor the stream extension, and then compare the rest after the stem against that extension. The numbered branch then no longer needs its own suffix test, because the extension is already known to be four characters. Comparing against the constant keeps the recorder's naming and retention from drifting apart.

Edge cases to pin down in tests: ".MKV" is rejected because the match is case-sensitive, "_1.mkv" is rejected just as "_1.avi" is, ".mp4" is rejected, and "_2.mkv.part" is rejected because its last four characters are not an accepted extension. A retention test should mix .mkv and .avi files across camera folders. It should check that deletion goes by timestamp across both kinds and that an open copy is left alone. The header comment also needs updating.